The layout-editing tests lean on process-wide state: InitializeModel(), the global ActionList(), GhostList(), DesignerList() and MoveSettings(). Each fixture has to reset these by hand in SetUp and TearDown. If one is missed, undo history or drag settings leak from one test into the next, and no two sites can each keep their own history. I want the editing state (undo history, ghosts, designers, move settings) owned per document site. Tests should then build their own isolated editing context and check undo captions and counts against it, with no global setup or cleanup.

Today the X11 clipboard fixture calls InitializeModel() in SetUp, registers the test rectangle class, clears the global ActionList(), and clears it again in TearDown. Its TLayoutActions member is built with no arguments, so copy and paste probably record into the global history. The tests then read ActionList().UndoCaption() to confirm a paste produced "貼り付け". The other fixtures work the same way. The mouse and ghost-drag tests also reset MoveSettings() in SetUp and clean up GhostList() (removing the snap hook or cancelling a drag) in TearDown. So the behaviour a test sees depends on cleanup that is easy to forget.

The root cause is that the editing model lives in singletons. I am moving it into an object that each site owns: a TLayoutSession holding History(), Ghosts(), Designers() and MoveSettings(). The session attaches to a TDrawSite. Each fixture declares one as a member and calls session.Attach(site) in SetUp, and the manual clears go away. I considered keeping the globals and adding a reset helper. That would still share one history between sites and would still rely on every fixture calling it, so I'm not taking that route.

In the clipboard test, TLayoutActions now takes the history it writes to, so it is constructed as actions{session.History()}. Member order matters here: the session is declared before actions, so History() exists when actions is initialised. The copy and paste actions are run with Execute(site) instead of ExecuteTarget(site). The reader process asked for the format through actions.copy.ExpandedFormat(); it now uses TStandardEditDSA::ClipboardFormat(), a static that does not depend on an action instance. Class registration stays on TClassRegistry::Global(), because class registration really is process-wide. The xclip cleanup in TearDown stays too, since it concerns an external process and not model state.

Other files have to follow the same pattern. SiteViewMouseTest gets a small History() accessor and GhostDragTest gets History(), Ghosts() and MoveSettings(), accessors that forward to the session. Their TearDown no longer clears globals or unhooks the ghost list; SiteViewMouseTest only resets the view, and GhostDragTest drops TearDown. GhostDragTest still sets a limit of 1000 on the history, but restoring DefaultLimit afterwards is unnecessary because the session dies with the fixture. The shape-kinds test creates a local session and uses session.Designers().CreateOnSite. ExpectOneStep and UndoSteps lose their const, because the accessors are not const. Any production code that still calls the global accessors needs a look.

The tests should pin down the same behaviour as before, now against the session. Copying selected objects puts data on the clipboard under the standard edit format, and an outside reader can deserialize it. Pasting text or a PNG from another program creates a TLOText or TLOImage and leaves a "貼り付け" undo step in this session's history. Drags and shape creation record exactly one step each in the session's history.